Running `preview` on a large configuration (tens of thousands of bodies) gives no feedback on a terminal. Each step can take seconds, and nothing appears until a step ends. The user cannot tell whether the run is working or how long it will take. On a terminal, preview should state the run's length up front: the number of steps, the body count and a rough time at this machine's speed. It should then show the share done, and that share should move while the first step is still running.

Right now preview reports progress at step boundaries at best, so a run with 60000 bodies does 3.6·10^9 pairwise pulls before anything reaches stderr. That is the root of the complaint. The whole cost is inside one step, so any reporting hung on step completion is useless at this scale. Progress has to be measured inside the step, from the work done on the pairwise loop. The percentage is then the fraction of total pulls across all steps, not the number of steps done.

First comes a single line that states the run's length: "preview: N steps of B bodies, about … at this machine's speed", ending with \r\n. The machine-speed estimate probably comes from timing a small sample of pulls. After that, lines that start with a carriage return rewrite themselves in place as "preview: step 0 of 3 (x%…". For `--seconds 0.02` at 100 cycles a second, cycle 0 and two more make 3 steps. This should only happen when stderr is a terminal, so piped output stays clean. Updates need to be rate-limited so they don't cost more than the work they report.

The test runs the generator and then `exec`s preview under a pseudo-terminal, killing it with SIGTERM after 4 seconds, long before the first step finishes. It pins the header text, then collects every in-step percentage. It requires at least two of them, the first above zero, a later one larger than the first, and the last below a third, which proves the numbers moved inside step 0. The test harness needs a terminal option and a timed kill, which may need adding to `OpcionsExecucio`.